The doc comment above cf_make_log in this header has one line that runs far longer than the lines around it, so it is hard to read in editors and diffs. Rewrap the comment to the usual width and keep its wording unchanged.

The comment on cf_make_log says what log a qv::Log record describes. It says an empty pointer comes back for AUTO or an undeclared type. It says boost::filesystem::filesystem_error is thrown when a log file cannot be opened, a symbolic link at its path included. It also says that with an empty additional_log the lines are copied to the descriptor named by COM_VELBO_ADD_LOG_PIPE, but not for STDERR logs. The line about the symbolic link and the empty additional_log is much longer than its neighbours, probably because a clause was added to it without rewrapping.

I only rewrap the comment text to the same width as the lines above it and keep every word as it is. The declaration does not change, so nothing else needs updating and no behaviour is affected. A test has nothing new to check. Building is enough to confirm the header still compiles.